The query tests have grown into many small cases that overlap heavily. Each repeats setup and restates assertions already made elsewhere, such as display labels, widths, required flags, record counts after a second fill, and parameter lookups. The suite is slower to read and to run than the behaviour it protects needs. I want the query tests folded into a few scenario-style tests that still cover the main rules: which text is chosen per dialect, parameters, declared and undeclared fields, the provider filling a client dataset, and the missing-connection error. The same tightening is going on across the other test files.

Today the file has seven tests. `GenericTextOrOracleWhereGenericIsEmpty` checks that blank generic text falls back to `SQL_ORACLE`, that non-blank generic text wins, and that a query with only `SQL_MSSQL` fails. `ParametersComeFromEveryTextAndKeepTheirValues` counts parameters across `SQL_ORACLE` and `SQL_IB` and binds values. `DeclaredFieldsShapeAndConvertTheRows` and `UndeclaredFieldsFollowTheColumns` cover field shaping. `BeforeOpenMayReplaceTextAndParameters` uses a `levelText()` helper and `AssignSQL`. `ConnectionGivenOrLocal` tests the connection choice, and `ProviderDeliversRowsToClientDataSet` tests `TDataSetProvider::Fill`. Many assertions appear twice. `TextFor` is checked and then the same text is opened. The parameter value is read back and then proved again by the record count. Labels, widths and the `Required` flag sit next to the `Visible` and `Name` checks that already show the declaration was applied.

My plan is to keep one representative check per rule and merge related scenarios, with test names that say everything each one now covers. The fallback test keeps the Oracle open, the `TextFor(PostgreSQL)` check and the "none is an error" case. The parameter test keeps the count across texts, the unknown-name throw, the null-bind NVL open, the count dropping to 1 when `SQL_IB` is cleared, the one-row reopen that shows the value survived, and the injection-looking value that yields an empty set. The declared-fields test ends with a small undeclared query. It selects `CDPRODUTO`, a `COUNT(*) OVER ()` column and `DTCADASTRO`, and checks size 10, `ftInteger` and `ftDateTime`. That replaces the separate undeclared test with its NVL and float checks.

I would rather do this than split things further or add shared helpers. The fixture probably prepares the database for every test, so fewer tests means less repeated setup. A helper like `levelText()` would only hide text that reads better inline. In the provider test I write the level query directly with a short `:P` parameter and drop `levelText()` altogether.

The connection test splits across the two halves of the rule. The undeclared query in the declared-fields test sets `any.Connection = conn` explicitly, so a given connection is still exercised. The provider test ends by calling `db::SetLocalConnection(nullptr)` and expecting `qry.Open()` to throw, because that query never had a connection of its own. This must be the last step, since it changes process-wide state. The fixture needs a look to confirm it restores the local connection for later tests. In the provider test, `CDPRODUTO` and `NMPRODUTO` are no longer declared on the client dataset, so the fill also shows that only the client's declared fields matter. The failing-query branch stays: `SqlError` is raised, the client keeps its 2 rows and the query is left inactive. The open-source branch keeps the `RecNo() == 2` check that shows the cursor is untouched.

`BeforeOpenMayReplaceTextAndParameters` goes entirely. With it go the only checks of `AssignSQL` from a `BeforeOpen` handler and of reopening after a delete. I accept that loss in this file as a deliberate trade. Before settling, I should check whether another test exercises `BeforeOpen` with `AssignSQL`, and note it if none does.

The merged tests should still pin down these behaviours: dialect fallback and the error when no usable text exists, parameter discovery and value retention across text changes, exclusion of undeclared columns, refusal to open when a declared field is missing, and column-driven types when nothing is declared. They should also cover the provider's open-fill-close cycle, its rollback-free failure, and the missing-connection error. Every merged test has to pass on its own, with no ordering between tests.